The console test sets the toolkit as initialised and only resets it, and clears the console, at its very end. If any ASSERT in the middle fails, the test returns early. The console then keeps its lines and the toolkit stays marked initialised, which corrupts later tests. Cleanup should happen however the test exits.

Right now the test sets kwInitialised to true directly and calls KW_ClearConsole and resets kwInitialised only as its last two statements. The ASSERT_EQ on kwConsoleLines.size() is fatal, and gtest returns from the test body when it fails, so those two cleanup statements never run. Any later test that expects an empty console or an uninitialised toolkit would then fail for reasons unrelated to itself.

I'll use a small local RAII struct. Its constructor sets kwInitialised to true, and its destructor clears the console and sets it back to false. The destructor runs on the early return from a fatal assertion, which fixes the leak. SetUp and TearDown in a fixture would also work, but that means turning TEST into TEST_F. The guard has to be created after the "too early" check, because that check needs the toolkit uninitialised. kwConsoleMaxLines is still set and not restored, so it probably deserves a look too.